Saving a true-colour PNG of the desktop takes too long because compression runs on a single core, even on machines with several CPUs. Large screenshots should encode faster by default, using up to two cores when they are available. The output must still be one valid PNG that libpng and ImageMagick read back pixel-exactly, and close to the single-threaded size. Callers need a way to fix the number of threads. The PNG benchmarks should show the new default beside the one-thread case and report CPU time across all threads.

Today EncodePng pushes every row of a true-colour picture through libpng on the calling thread, so a large desktop picture is limited to one core. The benchmark in this file sweeps level, filters, zlib strategy and memLevel. Those last two knobs are not what I want to compare now, and it measures only the main thread's CPU time.

I am adding a `threads` field to PngOptions, where 0 means up to two by CPU count. EncodePng will then compress the true-colour image data in bands beforehand and write it out as IDAT chunks. Paletted pictures and pictures shorter than 64 rows keep the existing row-by-row path. In the benchmark, the third argument becomes threads and the strategy and memLevel arguments go away, so ArgNames becomes level, filters, threads. The rows I want are the defaults, the same defaults forced to one thread, levels 5 and 7, and the three filter variants pinned to one thread so they remain comparable to the earlier single-stream numbers. Because work moves to other threads, thread CPU time would understate the cost. So BM_PngEncode and BM_WriteImageFilePng both get MeasureProcessCPUTime while keeping UseRealTime, and the comment should say that processor time counts every thread.

The test has to confirm that the banded output is one valid zlib stream. It encodes a 960×541 picture (odd height, so bands split unevenly) with 1, 2, 3 and 7 threads. Each file must decode exactly through both libpng and ImageMagick, and each must stay within 1 % of the one-thread size, which keeps cross-band dictionary loss from bloating the file. I still need to check that BM_ConvertPng and the other benchmarks don't depend on the removed strategy and memLevel arguments.